The PDF report's table sizes its columns so that no word is ever broken across lines. Each column is at least as wide as its longest word, and the spare page width is shared out by how much more each column needs. That rule can't be tested today. It is buried inside the report writer and tied to the page body width, so the only way to check it is to render a whole PDF. I want the column-width rule callable on its own, with any table, font metrics, padding and width, so a unit test can check it directly.

Today the sizing lives in a private member, columnWidths, on the class inside the anonymous namespace that builds the report. For each column it computes two numbers: the widest single word (split on runs of whitespace) plus padding on both sides, and the whole cell plus padding. If the natural total fits in m_body.width(), it returns the natural widths. Otherwise it starts from the least widths. When there is room left over and the natural widths exceed the least ones, it shares that spare in proportion to each column's difference. table() calls it in a loop, stepping the font size down by 0.5 until the sum fits or the size reaches smallestTablePoints.

The only thing tying this to the class is m_body.width(). Everything else comes in through the arguments. So the fix is to lift the function out of the anonymous namespace to namespace scope, rename it to say what it promises, and pass the width in as a plain double. table() then passes m_body.width() explicitly, and its behaviour stays as it is. I could have tested this by rendering PDFs, as the existing page-break test does. But checking column widths that way means digging positions out of painted output, which is fragile. A free function that takes a QFontMetricsF is far easier to pin down.

The header needs a declaration with a comment that states the contract. It also needs QStringList and QVector includes and a forward declaration of QFontMetricsF, since the signature uses all three. The function keeps its static QRegularExpression for whitespace and its std::accumulate calls, so the file still needs numeric and the regex header, which it already uses.

Edge cases to keep in mind. An empty rows gives zero columns and an empty vector; table() returns early on that anyway. Short rows are guarded by the c < row.size() check. When the longest words alone exceed the width, spare is not positive, so the result is just the least widths and the sum is wider than the width. The header comment should say so plainly, because table() relies on its font-shrinking loop for that case. When natural equals least in total but still overflows, there is no division by zero, because the naturalTotal > leastTotal guard skips it.

The test should run the function on a small table at three widths: one roomy enough for every cell on one line, one where cells must wrap, and one narrower than the longest words. In every case, each column minus padding must be at least its longest word. In the roomy case, each column must also hold every cell whole. Whenever the longest words fit, the total must not exceed the width. In the wrapping case it should also use the whole width, within half a point. The test needs numeric for its own accumulate, and default QFont metrics are enough.